When a profile switch is answered "Yes" but the write to the keyboard fails, the user gets only the "profile switch not applied" message. It does not say which part of the write failed. The user should first be told what failed to write, then why nothing was switched, so they understand what happened.

Today the test in ProfileListTest expects the prompter to hold exactly one message, "<PROFILE_SWITCH_NOT_APPLIED>", after a Yes whose apply fails. The keyboard stays on profile 0, the key tables stay unchanged, and the edit and macro survive to be applied later. The gap is that the user hears why the switch was skipped but not which write failed. Other code already reports failed writes with their own texts, for example the backup path, which now uses a WRITE_FAILED_ texts key. So the switch path should put its write-failure message first and the not-applied message after it.

In the test I require exactly two messages, with the switch-not-applied text last. I deliberately do not pin the exact wording of the first message. That wording depends on which fault the emulator hit and on the shared result descriptions, which are probably being unified, so checking it here would make the test brittle. I keep the other assertions as they are: profile 0 stays active, the key tables are untouched, and no reload replaces the image.